The command-line host can load a .clap or a VST2 .so but not the VST3 deliverable, so the VST3 build cannot be checked the same way. I want it to take a .vst3 bundle and list, set, render, save and restore state, and report latency just as it does for the other formats.

The front end of sheercut-host only documents two formats. Its header comment and kUsage text say PLUGIN is a .clap file or a VST2 .so. The actual work of adding VST3 sits elsewhere. PluginModule::Load has to resolve a .vst3 bundle folder to the shared object under Contents/x86_64-linux and detect the format by the GetPluginFactory symbol. EPluginFormat gains kVST3, and CreateHostedPlugin dispatches to a new VST3HostedPlugin. In this file I only update the comment and the usage line so users know they can pass a .vst3 bundle.

The options themselves stay format-neutral. Values are normalised for VST3 as they are for VST2, so --list showing ranges probably depends on hasRange and needs a check that it behaves for VST3. A test should load the bundle path, including one with a trailing slash, list its parameters, and render a file through it.